This test file does not match the project's formatting rules. The template headers are not in the order the formatter wants, and one test's case list wraps differently from what the formatter produces. That makes formatting checks fail and adds noise to diffs. Please make the file conform, with no change in behaviour.

This test file includes "templates/clsTemplate.h" before "templates/TemplateParameter.h". The formatter's include sorting probably compares case-sensitively, so the uppercase 'T' sorts before the lowercase 'c' and TemplateParameter should come first. In the SplitsMinutesIntoTheTwoBoxes test, the range-for over the Case initializer list breaks after the third case. The formatter's column limit lets the Case { 0, "", "0" } entry fit on the first line, leaving only Case { -5, "", "0" } on the continuation line.

I'll apply exactly what the formatter would emit rather than hand-tuning a layout, since anything else would just be rewritten on the next run. Nothing here touches behaviour. The cases, the splitDuration call and the expectations stay the same, so no new test is needed. The existing assertions keep pinning the hours and minutes split for 150, 120, 59, 0 and -5. Other files in the project may need the same treatment, which I should check separately.